Running several conversions at once is clumsy today. `--jobs` insists on an explicit count from 1 to 64, so there is no easy way to say "use the whole machine", and `--jobs 0` is rejected. When jobs do run side by side, each encoder appears to size its threads for the whole machine, so parallel jobs fight over the cores.

`--jobs` should accept an optional count. With no count, or with 0, it should run one job per core. Parallel jobs should split the cores between them. A thread count the user sets with `--option threads=…` must still win.

Right now `ParseCommandLine` treats `--jobs`/`-j` like any other valued option. It always takes the next word and passes it to `ReadNumber` with bounds 1 and 64. Anything else fails with "--jobs takes a number from 1 to 64". The usage-error test pins exactly that, with `--jobs 0`. The parsing side is therefore straightforward: 0 becomes a legal value meaning "one per core", and the count becomes optional.

The catch with an optional value is deciding whether the next word belongs to `--jobs` or is the first input file. I plan to consume it only when it is all digits, and to default `C.Jobs` to 0 otherwise. To support that, I'm pulling the digit check out of `ReadNumber` into a small `AllDigits` helper, which keeps `ReadNumber`'s length cap and range check in one place. One edge remains: an input file whose name is purely digits, written right after `--jobs`, would be read as the count. I accept that, and the usage line changes to `[--jobs [N]]` to show the count is optional. An out-of-range count such as 65 still fails. The message now reads "--jobs takes a number from 0 (one per core) to 64, not '65'", so the usage test switches from 0 to 65 and expects that text.

The harder part is sharing cores, and the code that launches jobs still needs a look. Probably, when more than one job runs, each encoder should get a threads value of roughly the core count divided by the number of concurrent jobs, never below 1. A lone job should keep the encoder's own default. An explicit `--option threads=N` should be left alone rather than overridden.

The new test should pin this end to end, since x264 writes its thread count into the output. The Apple TV H264 profile (34) with two copies of the video-audio clip gives `video-audio.mp4` and `video-audio-1.mp4`. Four cases matter:
- `--jobs` with no count should give `max(1, Cores / min(Cores, 2))` threads.
- `-j 0` should give the same.
- `--jobs 2 --option threads=3` should give exactly 3.
- `--jobs 1` on one file should leave x264's own choice, so the test checks only that threads exceed 1 exactly when the machine has more than one core.

Each case writes into its own folder so the output names stay predictable.